Encoding dictionary terms spends too much time and memory reallocating when a term has a long postings list. Each record's output buffer keeps regrowing and copying itself as the encoding proceeds. The wanted outcome: each term's bytes are produced without repeated regrowth for long lists, with the final output unchanged and each part no larger than its record.

Right now the parallel loop in encode_terms sends each term's postings straight into append_postings_record with parts[t] as the destination. That vector starts empty. So for a long list the record probably grows block after block, and each capacity jump copies everything written so far into fresh memory. Reserving ahead is not a clean fix, because the exact encoded size is not known before encoding. A generous estimate would leave each part over-allocated while all of them stay alive until concatenation.

I'll reuse what each range already does for read_ids, sorted_ids and order. I'll add a scratch vector per blocked_range that is cleared for every term and reused across the range's terms. It grows only to the largest record in the range, and each record is then copied into parts[t] with a single exact-size assign. That costs one extra copy per record but no regrowth churn. If append_postings_record returns an error status, the part still receives whatever scratch holds, as before when the part held it directly. Probably nothing downstream cares, since encoded[t] flags the failure. A test should check that the output bytes match the previous encoding for short, empty and very long lists, including long lists mixed into one range.